Deeply nested item gets and flow runs are each charged a fixed stack weight that piles up in the frame's work count. Cheap but deep chains, such as a flow looping on itself 10,000 times, therefore use up budget meant for real work. Work should count only the commands walked. Chains should still be cut by the bound, not by the stack, at the same depth in every build.

Today each get made inside another adds kNestedRunWork, the stack its level takes, to the frame's work on top of its commands. The comment above kMaxItemGetWorkPerFrame says so. The cost is that depth and work get mixed. A self-starting flow that nests 10,000 levels weighs millions even though each run does only a few commands, and that crowds out other gets and runs in the same frame or set-up. I want the levels of a chain that is under way to be weighed against the bound instead: depth times kNestedRunWork checked against 2^22, with nothing added to the accumulated work. A deep chain then ends at 16,384 levels, the same in every build. Branching chains stay bounded by the real work their gets copy and walk.

The depth check itself belongs in the nesting budget code, which still needs a look. Here only the comment has to say the new rule. The tests should pin down three things. A self-getting item nests exactly kBound / kNestedRunWork gets, with nWork equal to 2 plus 2 for each nested get. The twice-getting item's work equals markersRun times getWeight, with no per-level term. The refused get entered with only half its weight.